The font code calls OpenGL directly, and so do many other rendering files. That ties a large part of the renderer to raw GL entry points and the GL header. Font creation, teardown and text printing should go through the project's own drawing layer, the way the rest of the renderer is being moved, and they should behave exactly as they do today.

Today Font::create reserves a block of characterCount display lists with glGenLists. If the block comes back as zero, or FontFace::open fails, it frees any lists it got with glDeleteLists. Font::destroy frees the same block. Font::print formats the text, strips it to printable characters, and then, inside a GL_LIST_BIT attribute push, does several steps: it sets the raster position, sets the list base to listBase minus firstCharacter, and calls the lists over the byte string. Starfield, MeshElement and FontFace are moving off raw GL onto the draw wrappers, so this file should move too and drop its GL include.

For list management I'll use the draw::generateLists and draw::deleteLists wrappers from DisplayLists. I'll keep the zero-base check and the cleanup on a failed open as they are. Rather than rebuilding the push, raster position, list base, call and pop sequence from small wrappers, I'll put the whole text draw into one BitmapText call, draw::drawText. It takes the position, the offset base, the text and the length as an int. That keeps the attribute save and restore in one place. A test should check that the printed glyphs and the list-base offset are unchanged, and that failed creation still frees the reserved lists.